Sharing an image to QQ gives the caller nothing back. The caller cannot tell whether QQ accepted the message, and it cannot match QQ's later answer to the share that produced it. QQ sharing should take a transaction tag that QQ's answer carries back, and it should report whether the send went through. When QQ is missing or too old, the user should get a prompt that offers to install QQ.

Right now shareImageDataToSSOClient on the Tencent client builds a QQApiMessage from the title, description, image data and "jpg". It passes the code from QQApiInterface::sendReqWithResult to handleSendResult and returns nothing. The caller cannot learn whether QQ took the message. QQApiMessage now has a transaction field, and the answer side already parses `transaction` from the response URL into the answer. So the message has to carry the tag on the way out, or the notification that follows cannot be tied to this share.

I'll add a trailing transaction parameter that defaults to empty, so current callers keep compiling, and put it into the message. I'll still call handleSendResult with the code so the alert behaviour stays as it is. Then I'll return whether the code equals EQQAPISENDSUCESS. I won't return handleSendResult's bool, because that only tells whether an alert was shown, and success and unknown codes both give false there.

I'll also add a static openAppDownUrl that takes a view controller, which may be null. It shows a ZEPAAlertView titled "安装QQ" with 取消 and 下载 buttons. 下载 opens QQApiInterface::getQQInstallUrl through UIApplication, and only if the URL is not empty. There is no store sheet, so the view controller goes unused. The SDK tests should pin the transaction round trip: a sent message reaches the outbox with its tag, and an answer URL with `transaction=q1` reaches the delegate carrying "q1". The app-level share notifications should carry the tag under kShareTransactionKey.